Two problems with project files. A failed save today shows only a generic "could not be written" message. It does not say why: a folder standing where the file would go, a full disk, denied access, or a path that leads nowhere. It should report the cause the way any framework document does. The file on disk, the project's path and its modified state must stay as they were.

Opening a project also leaves things behind. The view does not pick up the file's model, the usage rows and undo history are stale, and a daylight-saving block that had to be repaired is changed without telling the user.

In `CheckAndSave`, when `SaveCliFile` fails, the code formats "The project could not be written to %s." into `m_msgDlg` and shows it. The `CFileException` that the save filled in is never read, so every cause looks the same. The framework already has `ReportSaveLoadException`, which builds the standard text with the cause on a second line. I'll put the failure report in its own small method, `ReportSaveFailure`, so the choice of prompt sits in one place. A cause of `fileNotFound` or `badPath` means the path itself is wrong, so it gets `AFX_IDP_INVALID_FILENAME`. Everything else gets `AFX_IDP_FAILED_TO_SAVE_DOC`. The function still returns FALSE and does not clear the modified flag, so the path and the modified state stay as before.

`OnOpenDocument` stores the station and model code and resets the editor. It also sets `m_bRtcCheckPending` from `bDstRepaired` before the reset, then takes a single undo snapshot, and that is all. The view never maps the code to its model index, so it can keep showing the previous model. The usage strings are never refreshed. The new program is stacked onto the undo history instead of becoming its bottom. After the reset I'll call `IdentifyModel` with the file's code, then `SetDocModel` with the resulting index and the station, then refresh the usage strings and restart the undo ring. If the view has a window I'll invalidate it. Restarting the ring rather than snapshotting matters, because undo must not step back past the program as read.

For the daylight-saving repair I'll keep the pending flag, since the clock dialog then opens at the next paint. I'll also show `kDstDataErrorText` in an `AfxMessageBox` so the user knows the rule was replaced. The message comes after the view is set up and before the modified flag is cleared and the pane is named.

Tests should check the exact box texts for two cases. Saving onto an existing folder should say the save failed with access denied. Saving under a path whose parent is a file should say the filename is invalid with an invalid path. After each failure, the old file's bytes must be unchanged, the path name must be the same and the document must still be modified. The existing read-only-folder Save As test should now expect the standard message box instead of the message dialog.